A hostile package whose many exports all point at one huge byte range can still make the reader build and keep an enormous number of stored properties, using memory and time. Loading should stay bounded: extra objects simply get no payload, while real packages load unchanged.

Right now the package carries a single RecordBudget, set from the file size in Load_Tables, which limits how many property tags and mipmap records get read. It caps how much is read, but not how many properties each object keeps as linked TPropUT nodes. With thousands of exports sharing one range full of tags, every export stores its own copy of every property, and that memory grows with the export count. The budget's factor of two over the file size is also more generous than it needs to be. In a real file objects do not overlap and each tag or record takes at least one byte, so the file size plus a margin is enough.

I'm adding a PropertyBudget member next to RecordBudget. Load_Tables sets it to a fixed cap, kMaxStoredProperties, which is far above the few dozen a real texture or palette keeps. Properties_Read decrements it on each stored tag and returns false when a tag arrives after it has already reached zero. I'm also tightening BudgetFor to the file size plus 65536. A test should build 3001 textures sharing one range and check three things: listing finishes quickly, the number of entries with valid data sits near budget/1003, and decoding works for the first texture but fails for the last.